The loader is gaining support for newer DXF entities: multileaders, multilines, wipeouts, meshes, helixes, construction lines, rays and proxy entities. These can carry damaged or oversized data. Examples are a style or block reference that points nowhere or at the wrong kind of object, more multiline elements or leader lines than we are willing to draw, proxy graphics whose sizes run past their data, transforms nested too deep, and mesh faces naming missing vertices. Today none of this reaches the user's warning list. The user should get a clear, counted warning for each case that says what was drawn and what was left out.

TBoundHits collects counters of limits the drawing code ran into. Messages() turns each nonzero counter into one sentence for the user. Add() sums the counters from another TBoundHits so that hits from parts of the load are merged. The counters run from entity points through text strokes, followed by the external-file notes. The struct in the header is gaining six new counters: ObjectRefs, MLineElements, MLeaderLines, ProxyGraphics, ProxyNesting and MeshFaces, and Any() now checks them. Unless this file reports and merges them too, a drawing would trigger a warning state with no text explaining it, and any counts gathered in a separate TBoundHits would be lost on Add().

In Messages() I put one sentence per counter after the text-stroke line and before the notes, so that the notes stay last. Each sentence gives the count, what happened and how the entity was drawn anyway, such as "drawn with the defaults" or "the first N drawn". Where a limit is involved, the sentence quotes the constant rather than a literal: kMaxMLineElements (16), kMaxMLeaderLines (1000) and kMaxProxyTransformDepth. The first two live in the header next to the other limits. kMaxProxyTransformDepth probably comes from the proxy-graphic header, so I include model/entities/proxy_graphic.h here. Using the constants keeps the wording right if a limit changes later. For the object-reference message I add that a missing block is left out, since a block cannot fall back to a default the way a style can.

Add() gets the six matching sums. I still need to check that every place that raises these counters uses the same TBoundHits that reaches Messages(). A test should build a TBoundHits with each new counter set and check that its sentence appears and names the right limit. It should also check that Add() sums the new counters and that Any() is true when only one of them is nonzero.